Walking a statement's subtree in pre-order is awkward today. The walk can only climb to the top of the whole tree, so each pass that visits one subtree needs its own stop sentinel. Callers also re-list the loop statement kinds by hand. I want a bounded walk and a single loop check, so passes that work on part of a tree stay short and correct.

Today nextInOrder returns the first child, or else climbs parent_ links looking for a next_ sibling, and it can climb all the way to the top of the tree. A pass that wants only one statement's subtree, like jumpsInto, has to work out a stop statement first and compare against it on every step. shortenAssignments, which is moving out of the AS3 cleanup file, needs its walk to stay inside the given root. If that root has a next sibling, an unbounded walk would step past it. I'll split the climbing part into nextAfterSubtree(root). It stops when it reaches root, and a null root means the whole tree. nextInOrder(root) becomes the first child or that result. Default arguments keep the existing callers the same. A separate walker class would be more code than these few lines.

Edge cases: called on root itself with no children, nextInOrder gives null because the loop stops at once. loop.nextAfterSubtree() with no root still finds the sibling past the loop, as afterSubtree did before. isLoop groups For, ForIn, ForEachIn, While and DoWhile so callers stop listing them by hand. Tests should check that a walk from a root that has a next sibling ends at null, and that unbounded walks behave as before.